The driver's DP8390 register definitions use long descriptive names such as NIC_INTR_STATUS, ISR_RCV, ISR_DMA_DONE and NIC_FAE_ERR_CNTR. Command values are opaque composites such as CR_VALUE_START_NO_DMA_PAGE1. None of these match the controller's own short register and bit names, which the port trace prints and which test comments already use (PRX, PTX, RDC, CNT). Reading a trace against the code means translating names back and forth. The definitions should use the controller's short names, with command values spelled as ORs of their bits. Driver and test behaviour must stay exactly the same.

The Rx interrupt and dispatch tests in this file use the old long names everywhere. They raise interrupts with ISR_RCV, ISR_RCV_ERR, ISR_DMA_DONE and ISR_RESET, and check the ISR image for ISR_RCV | ISR_XMIT. They count reads of NIC_INTR_STATUS and NIC_FAE_ERR_CNTR, and look for a read of NIC_XMIT_STATUS returning TSR_XMIT_OK. Meanwhile the comments beside them already speak the chip's language: "PTX waits behind the mask", "PTX beside PRX", "RDC alone", "CNT". The reader has to hold both vocabularies at once, and the port trace only prints the short one.

The register header is being rewritten around the controller's short names. The old CR_VALUE_* composites and long macros go away, and typed constexpr values replace them, so command writes read as CR_STA | CR_RD_ABORT | CR_PAGE1 and the like. Once the old names are gone, this test file stops compiling, so it has to move with the header. The same goes for the other Rx test files and the card-access code. I will probably keep no aliases for the old names. Two names for one bit is exactly the confusion being removed, and a leftover alias would let new code drift back.

The mapping here is one-to-one. ISR_RCV becomes ISR_PRX, ISR_RCV_ERR becomes ISR_RXE, ISR_DMA_DONE becomes ISR_RDC, ISR_XMIT becomes ISR_PTX, and ISR_RESET becomes ISR_RST. On the register side, NIC_INTR_STATUS becomes NIC_ISR, NIC_FAE_ERR_CNTR becomes NIC_CNTR0, NIC_XMIT_STATUS becomes NIC_TSR, and TSR_XMIT_OK becomes TSR_PTX. I must not change any test logic while doing this. The case table in ForeignInterruptsAreNotClaimed keeps its three cases: masked with a receive bit, armed with nothing, and armed with RDC alone. It still expects exactly two equal ISR readings when armed. ReceiveErrorWithAndWithoutFrameReceived still expects the CNTR0 read only when RXE comes without PRX. The ordering check in BudgetStopServesPendingTransmitBeforeResuming still wants the first CNTR0 read after the TSR read that returns PTX.

The risk is in types, not names. The old macros were plain integer literals. The new constants are UCHAR for bits and ULONG for offsets. Expressions like ISR_PRX | ISR_RXE or ISR_RDC | ISR_RST promote to int, which RaiseIsr and the EXPECT_EQ comparisons against card().regs().isr and rec().IsrBits should accept as before. Still, I need to check that no gtest comparison now mixes signedness in a way that warns under -Werror. Offsets passed to Count and to R(...) become ULONG, so I should confirm the fixture signatures take them without narrowing. The header now pulls in the platform NDIS header for ULONG and UCHAR, so the tests get those types through it.

Every numeric value has to stay as it was. The new names must resolve to the same offsets and bits as the old ones, or trace equality checks like R(NIC_ISR, c.isr) will fail, or worse, pass for the wrong reason. The mask checks (IsrBits & 0x3F) and literal counter values such as 0x85 are untouched, and they help confirm that bit positions did not move.

For verification, the test suite itself is the pin. It should build against the new header with no old name left, and pass with every assertion unchanged in meaning. In particular, the expected read counts, the TSR-before-CNTR0 ordering, the clearing of RDC as seen, and the AlignmentErrorCount of 0x85 all stay the same. A grep for the old identifiers across the tests and driver should come back empty.